The record the last typed-polynomial analysis makes is kept in file-level globals that every window and session shares. If there is more than one session, one session's analysis can be handed to another, or a pending record can be overwritten. That record should belong to the session whose window made the analysis, and only that session should take it.

Right now AnalisisAparte runs AnalizaTecleado off the window's thread. It stores the polynomial in a namespace-scope poliAnalizado, or nullptr when refused, and stores the record in registroAnalizado. RegistroAparte then hands that record over once, when the same PoliPtr comes asking, and otherwise builds a fresh one through CreaFuncPolin. Because those globals are process-wide, the handoff isn't tied to any session. I want to move the pair into Sesion as PoliAnalizado and RegistroAnalizado and pass a Sesion& into both functions. The header can forward-declare Sesion. This fits the rest of the code, which already threads a Sesion through LeeCajaPoli, TomaPoliActual and CajaPoliConError. A thread-local cache like the CachesDelHilo ones would be the wrong scope, because this state belongs to the window's session, not to the thread.

Every caller needs the session. That means the virtual rebasaLaCota and frmGrafiDeri's override, the lambda in frmpidepoli (which must now capture this), VentanaProblema, VentanaRecta, and TomaPoliActual. AjustaVentana and DibujaSobreAbscisas can no longer be static, since they reach sesion(). The matching rule is unchanged: the same pointer, non-null, taken once and then reset. A test should check that an analysis in one session is not handed to another, and that a second RegistroAparte call recomputes the record.